The four read paths of the cartridge class (backing up and comparing game data, backing up and comparing save data) each carry their own copy of the same transfer frame. That frame picks the starting chip, runs the read, flushes or checks, settles the chip afterward and reports the end. The copies are drifting, and the settle step never passes the cartridge's configured poll limit. I want all four reads to behave the same way and to settle using that limit, so that a fix to one read path reaches every read path.

Today each of the four read functions builds its own run_transfer call. The task lambda calls read_steps with the chip table, the step list, a chip pointer taken from chips[range.first], the controller, a hook run before each step and a sink for each chunk. The cleanup lambda calls settle(chip, controller), and afterward report_transfer_end gets either the full total or, for compares that found a difference, only what was done. The backups write every chunk with write_all and call flush_output inside the task. The compares read the expected bytes from the stream in the before-hook and memcmp them in the sink, stopping at the first mismatch. The save variants add to this. Save backup writes a record header when a step starts a block, and save compare seeks past record headers by tracking a position.

The variations are only the step list, the step hook, the total and whether the data is written or compared. Everything else is repeated. The cleanup also goes through settle with no poll limit, even though the cartridge has a poll_limit member. I don't know what limit settle uses on its own; it probably uses a fixed default, and it needs a look.

I'll put the shared frame in a small struct in the anonymous namespace that holds the device, the chip table, the first chip index, the poll limit and the controller. Its run method wraps run_transfer around read_steps, calls an after-callback inside the task and, in cleanup, calls settle_chip(*chip, controller, poll_limit) only if the chip pointer is non-null. I keep that null check because chips[first_chip] might be empty, and I don't want to dereference it. On top of run sit two methods: backup, which writes and flushes, and compare, which fills an expected buffer after a caller-supplied positioning hook and reports done instead of total on a mismatch. The alternative the code suggests is a single generic helper taking both lambdas at every call site. That would still leave the flush, the expected buffer and the report logic repeated across the four call sites, so I'd rather name the two operations.

In compare, the positioning hook runs before read_exactly, which matches the old order in save compare: seek first, then read the step's bytes. Game compare passes an empty hook. The save compare's position counter now lives in the calling function rather than inside the task lambda. That only matters if run_transfer ever called the task more than once, which I should check. If it does retry, the counter would carry over and need resetting. Game backup also passes an empty before-hook. Save backup passes the record-header writer, which keeps its guard on block_start and its address arithmetic relative to range.first.

The reported totals must stay exactly as they are. Backup always reports total, while compare reports total if equal and done otherwise. Flushing still happens inside the task, before cleanup, so a flush failure still surfaces through transfer_failed as it does now. The restore paths write rather than read and stay out of this.

A test should check that game and save backups produce byte-identical output to what they produce now, including the save record headers. Compare should return true on a matching file and false at a mismatch, with report_transfer_end receiving done in that case. It should also confirm that the chip is settled with the cartridge's poll_limit after both a normal end and an aborted transfer.